The image object can't yet back its property page (the "Image" dialog). The view has no way to read the position, the size in millimetres and the dot size into the page, or to apply the user's edits back to the picture. The page's "Translate points..." button has nothing to call, so users can't turn a picture's dark blobs into a dot collection. Also, the blob search keeps only each blob's bounding box, not the blob's points. Blobs should keep their points and follow the same "near point" rule used elsewhere, so results can be checked point by point.

Today FindDarkBlobs scans the bitmap inside its one-pixel border and keeps two rows of blob numbers, current and above. For each dark pixel it takes the largest blob number among the left neighbour and the three pixels above. If that number is negative, the pixel starts a new blob. Otherwise the pixel widens that blob's box. What comes back is a vector of ImageBlob structs holding left, right, top and bottom, with top being the larger row because rows count from the bottom. ConvertToDots then uses the midpoint of each box. The points themselves are thrown away, so the test reference has to keep its own per-blob point lists and collapse them into boxes before it can compare anything.

I want the search to return real blobs, each an array of points, in a CPointArrayList. Starting a blob then becomes AddBlob(c, r), whose index goes into current[c], and joining one becomes Add(c, r) on blobs[nearBlob]. The two-row trick stays. A pixel that has already been placed and lies near the current pixel can only be its left neighbour or one of the three above it. So the maximum over those four cells is the most recent blob for which HasNearPoint would say yes. I'm keeping that rather than asking every blob for a near point on each pixel, because that search grows with the number of points placed. The reference in the test can walk blobs from the last to the first with HasNearPoint and serve as the literal statement of the rule. Both then produce CPointArrayList, so the comparison can check point counts and every coordinate in order, not just boxes. I still need to look at CPointArrayList and CPointArray to confirm that AddBlob returns the new index and that HasNearPoint means the same neighbourhood as before: within one column and less than two rows.

ConvertToDots switches to GetSize() and indexed access, taking GetBoundRect() from each blob. The midpoint formula doesn't care whether top is the larger or the smaller row. Still, the existing bound tests compare left, right, top and bottom, so GetBoundRect has to keep the old convention: top is the larger bitmap row. I'll check that before trusting the Boxes helper in the test.

For the page, I'll add a plain value struct. It holds x, y, width and height in millimetres, and dot width and height as floats, matching the dialog's fields. GetPageValues fills it from position_, GetWidthMM, GetHeightMM and the dot sizes. ApplyPageValues writes them back and sets the size through SetWidthMM and SetHeightMM, so a size change goes through the resolution. GetPageValues can't be const while GetWidthMM and GetHeightMM aren't. The "Translate points..." button gets TranslateToDots. It runs ConvertToDots into a CPointList and returns a new CObjDotCollect, or null when the list is empty.

There are a few edge cases. A bitmap narrower or shorter than three pixels still yields no blobs. A picture with no dark pixel gives an empty list, so ConvertToDots returns early and TranslateToDots returns null. The header drops <vector> and ImageBlob and forward-declares CObjDotCollect. The source file therefore probably needs that class's header. Any other user of ImageBlob needs a look.

The tests should pin down several things. FindDarkBlobs must match the reference blob for blob and point for point on the existing pictures, including the V case, where the pixel under both arms joins the later, right-hand arm and the blobs never merge. The bounding boxes must be unchanged. The page values must round-trip through ApplyPageValues and GetPageValues. TranslateToDots must give null for a blank picture and one dot per blob otherwise.